In the scheduling window, when a find on the patient number opens the patient list and the user leaves it without choosing anyone, the number box keeps whatever was typed (for example "NOBODY"). Instead, the box should show the number of the patient last taken from the list. No further find should run, so the box never shows a number that matches no patient.

Today, with the confined option on, pressing Return in txtIdNum sends the find to the patient list. If the list is exited without a choice, the window leaves txtIdNum as typed and touches nothing else. The existing test pins exactly that: the box stays "NOBODY" and txtLastname keeps "DOMINGO" from the earlier pick. The wanted behaviour is that an exit without a choice puts the list's last chosen number (2600103 here) back into the box. The window must not treat that write-back as a new find. Otherwise setting the text could chain into another lookup and reload the patient, which would hide whether the exit did anything beyond restoring the number.

I rename the test to say what it now proves. To tell "nothing more happens" apart from a silent re-find, I clear txtLastname before pressing Return. Then I expect txtIdNum to read 2600103 and txtLastname to stay empty. A re-run of the find would refill it with DOMINGO. I still need to check what the window should do when the list has never had a patient taken, and whether the other windows that share the patient list already behave this way.